When the project folder itself has a built-in excluded folder name (for example "Build"), `tarnwick ignored` should say plainly that checkpoints hold nothing of the project. Saying nothing is left out, or listing everything, would mislead. The user needs to see that the whole folder is excluded.

Today `ignored` reports "Checkpoints leave nothing out." when no ignore rule matches anything inside the project. A case I'm probably missing is the project root itself carrying a built-in excluded folder name, such as a project at ".../Build". Checkpoints then skip everything. The command should say that outright and not behave as if per-file rules were the whole story. The fix belongs where `ignored` builds its report. Before any per-path listing, it should check whether the root's own final name matches the built-in folder names and print the dedicated message. That seems better than listing every file as ignored, which would be noisy and hide the cause. I still need to check that the name test uses the same comparison as the checkpoint walker, including case handling, so the two don't drift.

The test should pin the exact message text for a project whose folder is named "Build". It should also keep the existing "nothing out" and unreadable-ignore-file behaviour unchanged.